The peers test that loops over an empty and a blank user name is slow and fragile. It starts two mock instances in a row and must kill and wait for the D-Bus names to free up in between. It should check the empty-name answer once and stay simple.

Right now EmptyAndBlankUserNamesAreAnsweredAsGiven loops over "" and " ", building a Peers instance for each. After every pass it kills the process, waits for it to exit, and polls with mdmtest::eventually until kClient no longer has an owner on the system bus. That teardown is only there so the second instance can claim the names. It adds timing sensitivity, and it tests the same answer path twice, because get_current_user just returns whatever user was configured.

I'll cut it down to a single case, EmptyUserNameIsAnsweredAsGiven, with user set to "" and the fixture doing normal teardown. The blank " " case is about whether the option parser accepts a space-only value, so it belongs in a parser-level test. I'll leave a comment saying so, and I need to confirm the parser test actually covers " ". The test should pin that an empty configured user comes back as an empty string.